The glyphex driver's run entry point takes raw descriptors for standard input and output, but a stdio stream for the error output. Other drivers, such as vellquote's, pass their standard streams as stdio streams, so glyphex is the odd one out and its callers must juggle two kinds of handle. I want glyphex::run to take all three standard streams as stdio streams. A run must still leave the given input open and positioned where it stopped reading. It must still close every descriptor it opens, including a file that reuses the number of an input that was already closed.

Today glyphex::run receives its io as {in, out, err}, where in and out are plain int descriptors and only err is a FILE*. The driver tests follow that shape. They make in-memory files with memory_file, pass the numbers straight in, and close them with close afterwards. Elsewhere, vellquote's run is moving to a {nullptr, out, err} triple of streams. That points to one stream-based io shape across the drivers, and glyphex should match it.

I am changing the first two members of glyphex's io to FILE* rather than adding a second overload. Two entry points would leave the descriptor form alive and the drivers still inconsistent. The run probably keeps doing its conversion through the descriptors behind those streams, reaching them with fileno. That is why the tests can still check the input's offset with lseek on the raw descriptor, and its output with pread. The tests need a small helper that wraps a descriptor with fdopen, expects a non-null result, and hands ownership to the stream. Each test then closes with fclose instead of close, so nothing is closed twice and open_descriptors stays balanced with its count from before the run.

The delicate case is the test where the input's descriptor has already been closed before the run. The run then opens the named file, which can take that freed number. The test makes the input stream after the output stream and closes fileno of it, then records the descriptor count. It requires that the run closes the file it opened and leaves the count unchanged. After the run, fclose on the input stream hits a descriptor number that nothing holds any more, so it harms no other open file. I will leave a comment there saying so, since it looks like a double close at first glance. The output stream is opened before the input so the input's number is the one the file can reuse.

The tests should keep pinning down four things: the exit status, the exact output and error text, the input offset left where the run stopped (or 0 when it reads no input), and no descriptor leaked across repeated runs with other options. Callers of glyphex::run outside the tests probably need the same switch to streams, and I still have to look for them.